Several chart source files each keep their own private copies of the same palette index constants and of a small snprintf-based formatting helper. Any fix or tweak has to be made in every copy. The chart files should share one definition so they stay consistent.

Right now this file declares COLOR_BACK, COLOR_TEXT, COLOR_AXIS, COLOR_UP, COLOR_FLAT and COLOR_DOWN in its anonymous namespace. It also defines Fmt, which formats one double into a 96-byte buffer. Sibling chart files carry near-identical copies, and some of those use a 64-byte buffer. The copies have already started to drift apart. I want one header in the chart directory to own the shared color indices and Fmt. Each file then pulls these in with a using-directive inside its anonymous namespace, so existing unqualified calls keep compiling. File-specific items stay local: g_link here, kMinStart in another file, and COLOR_RISE/COLOR_FALL with Fmt2 in a third.

The header's constants need internal linkage, and Fmt needs to be inline, so that several translation units can include it without ODR clashes. The shared Fmt buffer should be at least 96 bytes so no current caller's output gets truncated. One risk is a local name shadowing or clashing with the shared one. Any leftover duplicate in other chart files still needs a look. A test should check that the color values stay unchanged and that Fmt output is the same for typical format strings.